The start number box filters typed keys, but some edits still get past it. Its built-in Ctrl+Z undo, redo and select-all shortcuts work freely. Its standard right-click menu offers cut, paste and the rest even when the typed key would be refused. Both should follow the same rules as typing, as the classic box did.

Right now classicKeyCode maps Backspace, Enter, copy, paste, cut and printable characters to classic codes, so txbStartNumber_KeyPress can vet them. Any other Ctrl or Meta combination returns no code and is never filtered, so the line edit's own undo, redo and select all slip through. The event hook also ignores QEvent::ContextMenu, which lets QLineEdit show its stock menu, and that menu bypasses the filter entirely. I'll give Ctrl letters their classic codes (Undo 26, Redo 25, SelectAll 1, and the letter's code in general). Ctrl with arrows, Home, End or Delete still gets no code. Delete itself types no character and stays unfiltered.

For the menu I'll declare createStartNumberMenu in the header. It is built fresh on each opening, the caller owns it, and it enables Cut, Copy and Paste only when running their codes through txbStartNumber_KeyPress passes. Exposing it lets a test read the menu without popping it up. The test should check that at twelve characters only Delete is enabled and that with "12" selected Cut, Copy, Paste and Delete all are. It should also check that Ctrl+Z is swallowed, that Ctrl+A doesn't select, and that the Delete key still clears the box.